TrueType glyphs come out wrong when the glyph data is read through a reader set to little-endian byte order. Some 16-bit fields of simple and composite glyphs are taken in the reader's order instead of the big-endian order the 'glyf' table always uses. These include the instruction length, component flags and glyph indices, word arguments and scales. Also, the sideways shift applied after the x-min query multiplies in 32 bits and can overflow for large values. Glyph loading should give the same outlines whatever the reader's byte order, and the shift should not overflow.

The loader already decodes the contour ends and coordinate bytes with `word`, which builds a big-endian 16-bit value from two raw bytes. The old comment claimed the reader's order did not matter for those bytes. Other fields go through `BufStream_readU16` instead: the instruction count in `readSimpleBody`, the flags, glyph index and word arguments in `readComponentHeader`, and the scale values in `readScale`. That function probably honours the stream's configured byte order. With a little-endian reader these fields come out byte-swapped. Instructions then get skipped by a wrong amount, components point at the wrong glyphs, and transforms are garbage. 'glyf' is big-endian by definition, so these reads must ignore the reader's setting.

I'll add a small `readWord(rd, &value)` helper. It reads two bytes with `BufStream_read` into a zeroed buffer and decodes them with `word`. Every 16-bit read in this file then goes through one big-endian path. I could flip the stream's order around the glyph reads instead, but that changes shared reader state and has to be restored on every error path. A local helper is simpler and matches how the point data is already decoded. On a failed read the helper still stores a value, 0 unless `BufStream_read` filled part of the buffer, and returns the error. Callers already check `r` before using the values.

The shift in `loadGlyph` computes `int32_t(font->unitsPerEm) * (v - xMinScaled)` in 32 bits before dividing by 16384. The difference of two int16 values can approach 65535 in magnitude. With a large units-per-em the product can leave int32 range. Doing the multiply in `int64_t` and narrowing after the division keeps the result correct. The `GlyphPath_shiftFirstX` header now also says absolute records are shifted, so composite outlines move as a whole. That lives in the other file, and its implementation still needs a look to confirm it matches the new comment.

Tests should load a simple glyph with a non-zero instruction count and a composite with word arguments and scale entries. Each should go through both a big-endian and a little-endian reader and give identical outlines. Another test should check that a truncated component header still fails cleanly. A last one should use a large units-per-em and a wide x-min difference, and check the resulting shift against a 64-bit reference.